The station handles at most 35 ports, because each slot needs a single key (1-9, then a-z) to restart under --loop, and every box starts the moment the station starts. Benches with many more ports cannot be used. No box carries an identity either, so a record cannot be tied to the unit it came from. I want up to 128 slots, and a --label optional|required mode in which the operator, or a barcode scanner on standard input, picks a slot by a line and then gives the box's label before that box starts.

Today the main loop starts a box on every slot as soon as the view is up. After that, OperatorKey starts a waiting slot when the operator presses Enter ('\n') or that slot's own key. MayStart sits in the main file and refuses any new start once a record has been lost or --count has been reached. The slot keys are handed out as 1-9 and then a-z. That is why kMaxSlots is 35: there is no key left for a 36th slot.

I will keep the 35 single keys as kKeySlots and raise kMaxSlots to 128. Slots past the keys get '\0' as their key. OperatorKey then has to match a slot key only when the key is not '\0'. Otherwise a NUL byte would start every keyless slot. It should also accept '\r', because a scanner or a raw terminal often sends CR instead of LF. Plain --loop cannot start slots that have no key, so the command line should refuse it with more than kKeySlots ports and tell the operator to use --label. Giving --label should also turn --loop on.

The labelling logic goes in its own file and leaves the loop short. Inside the loop I only send each byte to OperatorInput and call LabelTick, which handles the answer to a pending database question or a timeout. Each returns a slot to start, or -1, and the loop calls StartBox on that slot. I could grow OperatorKey to parse lines itself. But it handles one byte at a time and has no state, while labels need a partial line, CR LF handling, a picked slot and a pending question. MayStart moves into that file and is declared in the shared header, because the label code must check it too.

Several edge cases need care. With --label, no box starts at launch, and the "first boxes start now" note about not being the foreground job must disappear in that mode. When WaitForOperatorKey reports kNoMoreKeys, InputEnded reads a final line that has no terminator. It then sets input_ended, and the loop ends once no box is running. While the station is stopping, no label or tick may start anything. With up to 128 slots, each holding its own files and a child's, the descriptor limit probably needs raising, so I call RaiseDescriptorLimit before any box starts. The usage text has to describe the slot and label lines.

Tests should pin down several things. CR and LF both start a waiting slot under plain --loop, and a NUL byte starts none. --loop with more than 35 ports is refused unless --label is given. With --label nothing starts until a slot line and a label line arrive. The end of standard input ends the station after its running boxes finish. A bad --label value is rejected with its message.